Removal can be fooled into treating a different folder as the root the scan saw. The root folder can be deleted and made again with the same names, and ext4 can hand back the freed inode number. A tmpfs can be mounted on it, or its own tmpfs can be swapped for a fresh one that gets the same device, inode and mount id. Any of these can happen before Remove or partway through a run. In every case the new tree must keep all of its folders, and the root should be reported once as no longer the folder that was scanned.

Today a removal learns its root in two pieces: the path text and whatever `Identity()` returns for that path when the removal is built. `ScannedRootRemoval` takes both, and `OpenRun` takes only the path string, so each run finds its root again by name. The fake removal in the window tests does the same through a `FileSystem`. The code therefore trusts that a path plus a matching identity still means the same folder. The cases in the task break that assumption. An identity made of device, inode and mount id can match a folder that did not exist when the scan ran.

The cure is to stop describing the root and keep it instead. The scan already opens the root. I want `Folder::HoldRoot()` to hand out a held root, a `HeldRoot` that keeps the folder open. `ScannedRootRemoval` and `OpenRun` should take that held root rather than a path and an identity. A run then reaches its rows from the folder actually held, wherever it now lives. Tightening the identity, for example with a generation number or timestamps, looks tempting, but it would differ on each file system and still leave a gap.

Holding the root is not enough on its own. When a tmpfs is mounted over the root, the held folder underneath still has its old x0 and x1. A run working purely from the held handle would delete those, and the user would be told rows were removed even though the path now shows another folder. So the removal must also refuse when the root's path no longer leads to the held folder, and the reason should read exactly "it is no longer the folder that was scanned". That refusal should happen before the run starts and again once the first row is checked. The window logic must then report the root once per Remove, not once per row.

Several other places change along with this. `FakeFolderRemoval` no longer needs a `FileSystem`; it just runs on `root.Path()`. The `RemoveRow` test helper has to hold the root the way a scan does, and answer Vanished when there is nothing to hold. Existing `ScannedRootRemoval` tests switch to passing `HoldRoot()`. A portable test should show that a run removes from the held root even after that root is renamed away and a look-alike takes its place. Windows will refuse that rename, so the test skips there.

On Linux, the new test runs each case in a child process inside a private mount namespace. It skips when the child reports `ChildUnavailable`, which happens when mounting is not possible or the change did not take effect. There are four cases. Three change the root before the removal: a delete-and-remake, a tmpfs mounted on it, and a root that starts on its own tmpfs and is detached with `umount2(MNT_DETACH)` and remounted. The fourth does the delete-and-remake from the removal hook, once the first row is checked. After each change the tree is made again.

The child returns 1 if the removal refuses with any other reason. It returns 2 if either x0/a or x1/a is missing from the new tree. Otherwise it returns the number of rows reported as Removed, and the test expects that number to be zero. This pins down both halves of the problem: nothing in the new tree is touched, and no removal is claimed for rows that are still on screen.